The Linux startup code does the one-time rewrite of the open-at-login entry inline. Other platforms or command paths probably need the same behaviour. Startup should still rewrite the entry once with this build's arguments and report failures the same way. The logic should live in one shared place so it cannot drift between callers.

Right now Program::setup handles step 26 directly. It reads timer->settings to see whether autostart_args is unset. If it is unset and autostart_on is true, it calls autostart.enable with kAutostartArgument and reports any failure through a.report_failure. Whether or not the rewrite succeeds, it then marks autostart_args true and calls app::save_settings. This is settings and command logic sitting inside platform startup, so any other entry point would have to copy it. I'm moving it into the settings commands module as sync_open_at_login, which takes the app context, and calling that from here.

The new function has to keep the same semantics. The flag is set even when enable fails, so the rewrite stays one-time and doesn't retry on every launch. Nothing is written when autostart is off, but the flag is still recorded. The error message text stays unchanged. sync_open_at_login also has to reach the autostart backend and the on/off state through `a`, which I still need to check. Tests should cover three cases: first run with autostart on, first run with autostart off, and a later run where the entry is left alone.